Our measuring and shaping caches each key on a font plus something else (a point size, a text, a text and screen resolution), but each builds that key differently: one has its own hand-written struct and hash, the others use plain pairs. We want one shared way of keying a cache on a font, so every cache hashes and compares fonts consistently.

Today atSize remembers sized fonts in a QHash keyed by std::pair<QFont, qreal>, and shaped keeps ShapedLine values keyed by std::pair<QFont, QString>. Both rely on whatever hashing and equality Qt gives a pair containing a QFont. textWidth, by contrast, defines a Measured struct with a defaulted operator== and its own qHash built with qHashMulti over font, text and dpi. That is three routes to the same idea. If font hashing or comparison ever needs adjusting, one of them will be missed, and every new cache has to choose again.

I'll add a small header, font_keyed.h, with a FontKeyed<T> template that holds a QFont and an extra value and defines equality and qHash once. atSize then uses FontKeyed<qreal>, shaped uses FontKeyed<QString>, and Measured becomes FontKeyed<std::pair<QString, qreal>>. This keeps the screen resolution in the key, including the zero used when the font has a pixel size. The cache limits of 256 and 4096 stay as they are, and remembered probably needs no change as long as the key type hashes and compares. A test should check that the same font and value hit the cache, and that a different point size, text or dpi gives a separate entry.